When a program is started with an argument, or a program name or path, that contains a NUL byte, the program receives only the bytes before the NUL. A URL like "https://ok.example/" followed by a NUL and more text would arrive as just "https://ok.example/", and the command could report success for an address the server never sent. Starting the program should fail instead, without running it. The error should read "fork/exec PATH: invalid argument" for a bad argument, and the usual exec not-found error for a bad program name or path.

The process runner turns each std::string argument into a C string for exec, and that conversion stops at the first NUL without any check. So a std::string holding embedded NULs is cut silently, and the child sees a different, shorter argument. The same cut applies to the program name during the PATH lookup and to a full path. The runner has to detect this before forking and report it the way the rest of its start failures are reported: "fork/exec " plus the resolved path plus ": invalid argument" for arguments. For the program itself the name cannot resolve, so the error should begin with exec: "<program>": and the remainder follows whatever the lookup reports. I would check at the point where the program is resolved and the argv is built, not at the callers. Callers such as executor::Run for ADD_WEB_SHORTCUT then get the error without their own checks, and the shortcut program is never called.

The cases worth covering are a NUL in the middle of an argument, an argument that is only a NUL, a NUL at the end of the first argument followed by a normal one, and a NUL in both a bare program name and a full path. The cases should between them cover each capture mode (combined, stdout only, none), because each mode may take a different route to the start.

The test uses a fake velm-args script that touches "$0.ran" and prints its arguments. For every case it checks the exact message for a bad argument and the start of the message for a bad program, that the output is empty, and that the marker file does not exist. The last check proves the program never ran, not just that an error came back. ExpectNoChildLeft afterwards confirms no child process was left behind.